When a customer switches the kiosk to English, the order-complete screen keeps showing Korean. The receipt and close buttons, the points-save button, the take-away prompt (pager, card, voucher, ticket, receipt), the "save failed, try again" message, the short-phone-number warning and the "not found, try later" message are all fixed Korean text. Other screens are being translated in the same pass. A foreign customer who reaches the end of an order currently can't tell what to take or whether their points were saved. When English is selected, this screen should show English throughout, and Korean mode should stay exactly as it is.

Today this completion form builds its captions from Korean literals. Image2 is "영수증 출력", Image4 is "닫기" and Image16 is "적립". The save-failure message is a file-level constant, kSaveFailed, which gets written into Label2. Image16Click and saveAtMember set Korean warnings in Label1. takeAwayText only puts together Korean phrases from the bell, card and receiptToo flags. Nothing here reads the language setting, so the form looks the same whichever language the customer picked.

For the simple strings I'll use the shownWord(korean, english) helper that the set-menu screens and the exit dialog are switching to in this same pass. That keeps the two versions side by side at the call site and keeps every screen handled the same way. The BACK and CLEAR keys already have English captions, so they stay as they are.

kSaveFailed needs more thought. As a namespace-scope const QString it is built once, before any language choice exists, so wrapping its initializer in shownWord would lock in whatever language was set at startup. I'll turn it into a small function, saveFailedText(), that is called each time saveFailed() runs. That way the text follows the current language. The set-menu frame is doing the same thing with its toppings-full message.

takeAwayText can't be one shownWord call because it is built from pieces. Word order and the particles differ between the two languages: Korean attaches the object marker to the end, while English needs "Please take …" at the front and a list joined with commas or "and". So when kioskSettings().CURRENT_LANGUAGE == 1, I'll build a separate English sentence and leave the Korean branch untouched below it. I'll comparing against 1 the same way the set-menu guide does. The English sentence has to handle four cases:
- with bell: "Please take the pager, your card, your voucher …", with the card part left out when there is no card;
- without bell: "Please take your card and your voucher …";
- without bell or card: just "Please take your voucher …";
- receiptToo: adds "/receipt" inside the parentheses.

The SetErrorLog text "COMPNPO 검색실패" is for operators, not customers, so I'll leave it alone. Label1's "휴대폰자리수부족" and the search-failure message are customer-facing, so both get English versions. Image16Click checks tel.size() < 10 on Label2's text. It's worth noting that saveFailed() also writes its message into Label2. If the English message were ever that field's content when Save is pressed, its length would get past the short-number check just as the Korean one does. The check itself stays as it is, but this is worth keeping in mind. Any background images this screen loads may also need a language-aware path like the one the exit dialog now uses. I'll check that separately.

For tests, I'd switch CURRENT_LANGUAGE between 0 and 1 and pin down the following:
- takeAwayText gives the expected English sentence for each bell/card/receiptToo combination, and the Korean output is byte-for-byte unchanged;
- the button captions match the selected language when the form is built;
- after changing language at runtime, saveFailed() shows the text for the new language, which proves the message is no longer frozen at load;
- a number shorter than 10 characters gives the English warning in English mode.